Deciding whether the strip row looks unchanged since the last frame takes too long. Every frame walks every column of the row and compares every layer's column there, even when nothing has moved. When a strip has moved a long way, it still compares pixels column by column, although redrawing would cost less. I want the check to answer at once when nothing moved, to look closely only at the few columns that changed, and to give up and redraw when many did. A plain strip end over a ground of its colour should still count as unchanged.

Today `lookNow` fills `m_next` column by column, with one entry per layer for each column of the row. The first of these is the ground's column number, which it only stores while `m_tellable` holds. `looksAsShown` then walks every column, compares that column's tuple with `m_shown`, and for each tuple that differs compares pixels between the cuts in `m_cuts`. The cost grows with width times layers on every frame. Nothing is skipped cheaply, and nothing stops a big change from being examined column by column.

I will lay `m_next` out strip by strip, with one run of `width` entries per strip, and drop the ground from it. The ground's column at x is taken from its numbering both now and before, so storing it adds nothing to the comparison. Probably a change in the ground's numbering already goes through `holdPictures`, but I should check that. This layout lets me test whole-vector equality first and then `memcmp` each strip's run. I only scan strips whose run differs, and I collect the distinct differing columns into `m_differing`. Past `kMostToCompare` (16), I return false, because drawing is cheaper. For the few columns I keep, a helper `columnsAt` rebuilds each layer's column into the scratch buffer `m_columns`. `holdPictures` sizes that buffer to twice the layer count, once for now and once for before. Because of these scratch members, `looksAsShown` can no longer be const.

Tests should cover several cases. A frame where nothing moved must report alike. A strip whose plain end slides over a ground of matching colour must stay alike. A strip that moves over more than 16 columns must report different even when the pixels happen to match. A row with only the ground must compare equal.